The plot-drawing helpers for series take the application state by mutable reference, even though drawing should only read it. Today PlotColumn, MarkActiveEnds, DrawErrorBars, DrawModelCurve and DrawNewPoint all accept a non-const core::AppState. So a paint pass can't be called from a const context, and nothing stops a drawing routine from quietly changing the store. Rendering a frame should be a pure read of the state. These functions should accept read-only state, in line with the axis and grid drawing code, which is being moved to the same contract.

Each of these series-drawing functions takes core::AppState& and pulls out state.Store, state.Graphics and the styles. MarkActiveEnds, DrawErrorBars and DrawModelCurve already bind the store as const auto&. PlotColumn and DrawNewPoint still bind it as plain auto&, which keeps the door open for writes. The axis code alongside had a real write during drawing: UpdateLabelDecimals set state.Analysis.LabelDecimalsX and LabelDecimalsY while painting. That function is being taken out of the drawing path, so the axis, box and grid functions can take const state too. Once they do, any caller that passes a const AppState through the paint sequence also needs the series functions to be const, or it won't compile.

The direct fix is to make all five signatures take const core::AppState& and turn the two remaining auto& store bindings into const auto&. One option would be to pass only the pieces each function needs, such as the store and graphics. That would touch every call site and drift away from the shape the axis functions use, so I'll keep the whole-state parameter and only tighten its constness. DrawNewPoint's parameter list is long enough that it needs re-wrapping.

What needs checking: the bodies of PlotColumn and DrawNewPoint must not write through store. Any store accessor they call must have a const overload, or the build fails. Anything that held the mutable reference for a cache or counter has to move out of drawing. I also need to confirm where the label-decimal computation runs now, because the labels must still get up-to-date values. Behaviour should not change. A test can render the same state twice into an offscreen target and assert the images match and the state is unchanged. Compiling a call through a const AppState pins the contract.